When a holder file has been moved aside and must be given back, the give-back fails on folders whose filesystem does not support hard links. The moved-aside file is then deleted and the log wrongly blames another holder. The file should return to its place unless another holder really has taken it.

Today, after moving `path` aside, the code restores it with `::link (aside, path)` and then unlinks `aside`. Any failure of `link` is reported as "another holder took its place meanwhile", and the aside copy is still removed. On a filesystem without hard links, `link` fails for a different reason even though nothing occupies `path`. The original holder is destroyed and the log is misleading. On success the behaviour stays the same: unlink `aside` and return false.

I keep `link` as the first choice because it refuses to overwrite a newcomer. Only when it fails with something other than `EEXIST`, and `::access` says `path` is absent with `ENOENT`, do I fall back to `::rename`. `rename` would replace an existing file, which is why I check for absence first. A small window remains between `access` and `rename`. If `rename` also fails, I log and unlink as before.

`errno` may by then come from `access` rather than `link`, so the log message drops `reasonOf (errno)`. Tests should cover three cases. Where `link` fails with a non-`EEXIST` error and `path` is empty, the file ends up back at `path`. Where another holder exists, it survives, `aside` is removed, and the message is logged. A normal hard-link restore still leaves no `aside` behind.